The Surfaces tab in the main window is mostly a shell right now. Choosing a skin or adding shader files does nothing, the Select/Clear skin and shader-list buttons are not wired up, and surface shaders are never resolved through the skin, shader list, archives and game folder. Because of that the tab cannot show where a shader or image came from, and the texture preview and the 3D view have no textures. I want skins and shader lists to work from both the menu and the tab's buttons. I want resolution to run whenever the model, skin, list or game folder changes, and I want the option to make a loaded skin permanent in the model.

At the moment the main window only stubs out texture resolution. UpdateSkinsShadersTextures just clears the Surfaces tab's details. ReleaseMapShaderList and RefreshTexturePreview have empty bodies. RebuildShaderList only puts the paths into the list box, and ApplyGameFolder only writes the setting into the text field. RecomputePivotOffset always zeroes the offset, so a chosen tag pivot is ignored. There are no skin or shader-file commands. The texture manager is a public Textures pointer that the 3D view is meant to set afterwards, which makes it easy for resolution to run with nothing to load images through.

The real work belongs in the TSurfaceResolver from gamedata, so the window should own one and only feed it. It needs a texture source from the moment it is constructed. So I will take an ITextureSource* in the TForm1 constructor. When the caller gives none, I will make a TImageHeaderTextures, which only measures images, and that is enough for the tests. The OwnTextures member has to be declared before Resolver so it is initialised first. That is why the header gets an odd private section between the public members. Resolver.Folders and Resolver.Status are set in StartUp, once the app folders are known.

Every resolution step needs the same inputs: the model reference, the source, the model folder, the archive path, the gamma, and for MD3 the folder of the dialog's last file. I will build those in one place, ResolveInput, and pass every step through Resolve. Resolve has to refresh the tab even when an archive error throws partway through, so the user still sees what was resolved so far. A small scope guard that calls ShowResolved from its destructor covers that without catching and rethrowing. ShowResolved pushes the resolved items into the tab, re-shows the current surface, and redraws only when the View tab is current. Surface and stage details come from the SurfaceDetails helpers. The preview hook is called only when the stage preview is visible.

For the commands, I will add select/clear skin, make skin permanent, add to shader list and clear shader list, together with their file dialogs. The tab's buttons should trigger the menu actions rather than call methods directly, so the enable state and RunCommand wrapping stay in one path. The game-dir button moves into that same table. Renaming a shader now goes through RunCommand, because the update after it can raise. The old direct setItemText on cbNamesShaders is dropped, since the tab now refills from resolution, and the tab's fields are renamed anyway (leSkin replaces leSkinEntry).

Edge cases to handle. ClearSkin should only re-resolve when a skin is actually loaded, and it should always disable the embed action. A failed LoadSkin must leave the skin fields alone, while the embed action's state is still refreshed. ApplyMenuState also refreshes the embed state on every model-kind change. ApplyGameFolder shows the folder only when the resolver accepted it, which may differ from the raw setting. For RecomputePivotOffset: when CenterModel is on I return early and leave the offset alone; otherwise MD3 uses TViewRenderer::TagPivot for the chosen tag at frame 0. ReloadTextures reloads at the current gamma and refreshes the preview only if the Surfaces tab is showing.

Tests should pin down several things. Constructing without a texture source still resolves. Each tab button triggers its action. Adding and clearing the shader list changes the settings and rebuilds the list. Loading and clearing a skin updates the fields and the embed action. Embedding asks for confirmation and marks the model changed only on Yes. An error during an archive step still leaves the tab showing the partial result.